Evaluating XPath expressions on one parsed document from several threads at once can corrupt the tree. Each evaluation temporarily relinks the base node and writes document-order numbers into the nodes' user-data slots. Requests that share a document may run concurrently, so this has to be made safe. Concurrent evaluations should all return correct results, and the tree's links should be exactly as they were afterwards.

Today each xpath_processor evaluation relinks its base node and restores the links when it goes out of scope, even when an exception is thrown. It also writes document-order numbers into the user-data slots of every node it numbers. All of that is shared, mutable state on one tree. The header asks that the tree stay unchanged by others while a computation runs, but nothing enforces this when two threads evaluate against the same document. Two evaluations can interleave their relinking and restoring and leave siblings or parents tangled. They can also overwrite each other's order numbers mid-walk. My fix is to make evaluations take turns with one process-wide mutex, taken in Evaluate before the relinking starts. Per-document locking or copying the tree would cost more for evaluations that are short. The header comment should now say that computations serialize, while callers must still not modify the tree themselves.

The test should build a wide document with 3000 `h` elements, each holding a `p`. Two threads count `//p/ancestor::*` and expect "3001". Two threads ask `name(/inv/..)` and expect "root", which goes through the relinked base. Every evaluation's result is checked, and a link snapshot taken after the threads join must equal the one taken before.